arcsin and arccos in the extended-precision path take their values straight from the system's asinl and acosl. On some systems these lose millions of ulps next to ±1, so near the ends of the unit interval the results are far worse than for every other function in the table. These two functions should be accurate to within a couple of ulps across the whole domain. That accuracy should depend only on the system's atan2l being good, not on asinl and acosl, so results are consistent across platforms.

The Arcsin and Arccos rows in kTable pass ::asin and ::asinl, or ::acos and ::acosl, with no exact evaluator. The long double result is therefore as good as the platform's asinl or acosl. Those can be badly off near 1, where the function's slope blows up and a naive implementation loses almost everything. Arccotangent already avoids this by taking the angle of a point with atan2. The same idea works here, since arcsin t is the angle of the point (sqrt(1−t²), t).

For ExactArcSine I form 1−t² as (1−t)(1+t), not 1−t*t. Each factor is exact for t in [−1, 1], or only a correct rounding, so the square root stays correctly rounded and the cancellation near ±1 does no harm. The result is atan2(t, that). For ExactArcCosine I use 2·atan2(sqrt(1−t), sqrt(1+t)), the half-angle form. It keeps the value well-conditioned near t = 1, where arccos goes to 0, and near t = −1, where it goes to π. Doubling is exact. Both should land within 2 ulps wherever atan2l is within one. Those are more systems than get asinl and acosl right. At t = ±1 the square roots give 0, and atan2 then returns the correct ±π/2, or 0 and π. The domain check (UnitInterval, "|x| > 1") is still on the row, so values outside [−1, 1] are handled before these run.

The rows gain the new evaluator as an extra trailing field, which FunctionInfo probably already accepts because arccot uses it. The exact-functions test requires every formula other than the powers to be within 2 ulps of the true value. Arcsin and arccos points near ±1 should now hold that bound without a platform exemption.